Numeric setting fields are parsed by a helper that trims blanks, checks the text is a signed number, rounds half-to-even and rejects values outside 16 bits. The conversion goes through the C library's strtod, which follows the process locale. On a system whose decimal separator is a comma, "2.5" passes validation but converts as 2, so results are silently wrong. Parsing should ignore the locale. The Setup window and PHGR calculator also need the same rounded parse without being capped at the 16-bit range.

Today parseInt16 copies the trimmed text into a std::string, rejects it if empty, and checks that it is an optional sign followed by digits. It then hands the whole string to std::strtod and rounds with roundHalfEven. The validation decides what a number looks like, but strtod then reads it under the C locale rules in force. Under a comma locale, strtod stops at the '.', and nothing checks where it stopped because the end pointer is discarded. The range check then passes a truncated value as if it were fine.

I will move the validation and conversion into a separate function that returns the rounded value as std::int64_t, and use std::from_chars for the double. It is locale-independent and reports both an error code and where it stopped, so I can reject anything it does not consume fully. from_chars does not accept a leading '+', so I strip it first; a leading '-' is fine. Since I no longer call c_str, trimBlanksView is enough and no copy is made. The empty check becomes a bounds check on the sign test, and empty text still fails because no digits are found. parseInt16 becomes a thin range check on top. The new settings-editor code can call the wider function directly. How roundHalfEven handles doubles far beyond the int64 range still needs a look.

Tests should pin down several cases. "+2.5" gives 2 and "3.5" gives 4. Blank or sign-only text gives nullopt. Text with trailing junk fails. A value that rounds to 32768 is rejected by parseInt16. "1.5" must still parse correctly after setting a comma-decimal locale.